velmora-sim can play only one scenario per run, and a scenario has no documented way to state what it expects to see. Checking a folder of scenarios means scripting many play runs by hand. Those runs are sequential and share a working folder, and a hung plug-in stalls them forever. I want a `velmora-sim test` command that does the following:

- takes scenario files and folders;
- plays each scenario in isolation, several at once, with a time limit;
- reports ok or FAIL per scenario, then a pass/fail count;
- exits non-zero when any scenario fails.

The help should also document the `expect` lines that scenarios use to state results.

Today `run` knows `info`, `play` and `live`. `live` hands off to `runLiveProgram`, which lives in `Velmora::Sim` under a `live` folder. `play` takes a single scenario. The help text lists the scenario steps and an exit status where 1 means a failed step or a plug-in problem. Nothing in the help tells a scenario author how to assert on console lines, variables, pages, overlay text, items or files. There is no command for running a suite. So regression checking is manual and serial, and the scenarios themselves cannot carry their expected results.

I will add a `test` command that parses its own arguments and hands off to a `runScenarioTests` routine in a testing module. I want each scenario in its own process rather than a thread inside this one, for three reasons:
- plug-ins are loaded shared libraries with whatever global state they keep;
- a crash in one scenario must not take down the others;
- a hung scenario has to be stoppable when the timeout expires, and a thread cannot be killed cleanly.

That needs a child-process facility. It belongs next to the live launcher, which already spawns a program, so I move `live_program` into a `platform` folder and `Velmora::Sim::Platform` namespace alongside a new `child_process` header. `programFolder` should stop reading the symlink directly and ask `Platform::runningProgramPath` instead, so the platform-specific lookup sits in one place. The live launcher then has to qualify `Sim::programFolder` and `Sim::kFailure`.

The argument parser accepts the following forms:
- `--opt=value`;
- a glued `-jN`;
- a value in the next argument.

`--jobs` is an alias for `-j`. Any other dash argument is an unknown option. A bare `-` is treated as a path. An empty value, a trailing option with nothing after it, and `--plugin=` all give "needs a value".

`--timeout` is parsed with `from_chars` into a double. It must consume the whole string and lie from 0 to 1e6, and the negated comparison also rejects NaN. It becomes milliseconds via `llround`, and 0 means no limit. `-j` must be an integer from 1 to 1024. The default job count is `max(1u, hardware_concurrency())`, because `hardware_concurrency` may report 0. Plug-in paths are made absolute here: each scenario plays in a fresh temporary folder, so a relative path would resolve wrongly in the child. I reuse `samePluginNames` so `test` refuses duplicate plug-in names the same way as `play`. No paths at all is a usage error.

The help text grows in three places:
- a usage line for `test`;
- a paragraph describing the `NAME.files/` copying, the default of 300 seconds, and the ok/FAIL output;
- a block describing every `expect` form and the `*` wildcard with `\*` escaping.

The exit-status paragraph changes too. An unmet expect and a failed test scenario now count as status 1. I still need to check that play's scenario parser and runner actually implement each `expect` form exactly as the help describes, including that play continues after a failed expectation and ends with status 1.

Other pieces need to follow:
- the build files for the moved and new sources;
- the Windows counterpart of the live launcher, if one exists, for the namespace change;
- the `include` lines in this file.

`<charconv>` floating-point `from_chars` needs a reasonably recent standard library, which is worth confirming on every toolchain we build with.

The existing help test should assert that each `expect` form and the `velmora-sim test PATH` usage line appear. Further tests should pin down:
- bad `-j` values (0, 1025, non-numeric) and bad `--timeout` values (negative, trailing junk), each giving status 2;
- an unknown option and a missing path, also status 2;
- a folder of scenarios with one failing, giving its FAIL line, the pass/fail counts and status 1;
- a deliberately stalled scenario being stopped by a short `--timeout`.